The builtin commands' header publishes a raw byte writer, `write_bytes`, next to `write_all`. Code outside the builtins should not depend on that writer, so it should be private to the builtins file. Callers elsewhere keep `write_all`, which only reports success or failure. The builtins file also still includes the old directory-search header. That header has been renamed, so the include must follow it for the file to build.

Today `write_bytes` is declared in the builtins header and defined late in the builtins file, just before `write_all`. It loops over `sys().write`. It retries on EINTR, returns errno on a negative result, and returns EIO when a write puts zero bytes. Otherwise it returns 0 once every byte is out. I drop the declaration from the header and move the definition up among the file-local helpers near `has_option` and `same_file`. Those helpers probably sit in an anonymous namespace. There the writer is defined before any command code that might want it, and `write_all` can still call it further down. A forward declaration inside the file would also work, but it keeps two places in step for no gain. Once the definition moves up, its body and its error codes stay exactly as they are.

I still need to search the project for other uses of `write_bytes`. Any caller outside this file would stop building and should move to `write_all` or to its own writer. The include line changes to the renamed directory-search header, and I need to check that the names this file uses from it are still there. A test should check that `write_all` still writes the whole text across short writes. It should also check that `write_all` retries after EINTR and reports failure when a write returns zero or an error.